The host API offers no way for a plug-in to ask whether a value is an object of a given script class. The T_Timer plug-in therefore cannot trust a timer passed to setcurrent: the profiler hooks do nothing until one of the class's own methods has run on it. The first interval after setcurrent is lost. Our interpreter should offer an optional operation that answers "is this value an instance of class X or a subclass of it?" Plug-ins should work with it when it exists and still work on hosts that lack it.

This header declares, inside extern "C", the operations the host publishes to plug-ins, such as movb, atod and atox. It also has a host namespace of inline helpers for reading words: is_int, is_object, type_of, has_type, slots, float_of and the reference rules. A plug-in can learn that a word is an object and read its type code. Nothing tells it which script class the object belongs to, or whether that class descends from another. For script objects, the type code stops short of what the timer needs.

The T_Timer plug-in works around this with current_is_timer. The flag is set only when one of the class's built-in methods runs on the current timer, and it is cleared when setcurrent switches to a different value. Until a method runs, the start and stop hooks leave the timer alone, so a fresh current timer misses whatever runs before its first method call. The class table already knows each class's name and its parent chain, so the interpreter can answer the question cheaply. setcurrent can then decide the flag once, and the hooks stay a plain flag test with no lookups or sends.

I will declare the question as a new extern "C" operation, obj_isa(value, class_name), returning 1 or 0, after the published operations. It is not part of the published set: another host may not provide it. I considered declaring it weak in the header itself. I prefer to document the rule instead: each plug-in binds it with __attribute__((weak)) and handles a null address. The timer plug-in does this in its own translation unit and keeps a function pointer it can fall back from. That pointer also lets a test force the no-extension path. Without the operation, the old vouching behaviour stays.

The contract needs to be exact on several points. Class names are compared without regard to case, as the class table already does. Ancestors count, up to and including the root class. Anything that is not a script object gives 0: integers, nil, strings, arrays, class values themselves and handles. It never fails, so a caller can pass any word, including whatever a script handed to setcurrent, without checking it first. A null class name should probably be treated as an empty name rather than crash. The implementation in the class file can walk the parent chain from the value's class, which presumably yields nothing for non-objects.

While in this header I will also break the one-line inline helpers (is_int, is_object, int_of, object_of, value_of, type_of, is_nil, has_type, slot, float_of, chars_of, number_of) onto separate lines to match the formatting used elsewhere. Their bodies are unchanged. The timer header's comments on current_is_timer, setcurrent and the hooks need updating to say when the flag is decided. The recorder should note obj_isa calls like the other operations.

Tests should cover several behaviours:
- obj_isa matches an ancestor named in a different case.
- It matches the root zel$object.
- It rejects a subclass name the object is not.
- It returns 0 for an integer, nil, a class, a string and an array.
- The recorder lists the obj_isa call.

On the timer side, with the pointer nulled, a newly current timer must not accumulate until a method like lap vouches for it. Setting the same timer current again keeps the vouching, and switching away and back loses it. The existing hook test should no longer need a reset call to get its timer trusted.